The way a play record decides its text encoding is hard to read and easy to break. Artist, title, album and path all pass through one indexed loop, and the rule that only the first three decide between the code page and UTF-8 lives in a bare `i < 3` check. I'd like the rule to be obvious from the code: artist, title and album decide, and the path simply follows. Stored bytes, the UTF-8 flag and the file type must come out exactly as they do now, so older readers still see the same records.

Right now `Submission::Set` builds two parallel four-element arrays, `ansi` and `utf8`, from an array of pointers to the given texts. For each text it turns the input into UTF-16 via `Utf8OrAnsi` and `Utf8ToUtf16`, tries `Utf16ToAnsi`, and records the UTF-8 form. It folds the fit result into `exact` only when `i < 3`. It then picks one array, fills all four fields from it with `!exact` as the UTF-8 marker, sets `kFlagUtf8` in the flags byte when there is no given m-value and the texts are not exact, and takes the file type from the chosen path form, `texts[3]`.

The behaviour is right. The problem is that the important rule, that the path never forces UTF-8, is hidden in a loop bound and a magic index. Someone adding a field or reordering `given` could quietly change which texts take part in the decision. The double negation between `exact` and `!exact` at every use also makes the flag logic harder to check. The surrounding comment only says the first three must fit, not that the path is carried along with its missing characters replaced.

I'll give each text a small value holding both forms plus whether the code-page form is exact, with one accessor that returns the form for a chosen encoding. `Set` then states the decision directly: one positive `utf8` boolean computed from the artist, title and album values only. That boolean picks every field's form, marks `FillText`, and sets the flag as `utf8 ? kFlagUtf8 : 0`. The path gets its own value that is never consulted for the decision. I'm not keeping arrays with named index constants, because that still leaves the path's exclusion as a position rule. I'm also not moving conversion into `FillText`, because the decision needs all three results before anything is filled. The file-type scan reads the path's chosen form, the same bytes the path field gets.

Edge cases stay as they are. An empty text converts and fits trivially. A path the code page can't hold is still written in the code page, with replacements, when the other three fit. The signature and version are still written only when `mValueText` is empty, and a long path still yields its type from the whole string rather than the truncated field. Nothing outside this function should need changing, since the record layout and flags are untouched.

Tests should pin down four cases. When all three text fields fit the code page, the bytes are in the code page and the flag is clear. When any one of artist, title or album has a character outside the code page, all four fields are UTF-8 and the flag is set. When only the path has such a character, the record stays in the code page, the path carries the replacement, and the flag is clear. And `fileType` is taken from the same path form that was stored.